When a file is added to the grid view during a batch update, the grid keeps the columns of the meter that was set before the batch. The file's own channels and values are never shown. The grid should take its columns from the file's meter, so that all of the file's data is visible.

The existing test ColumnsFollowTheLastSourceAndItsChannelCount says the grid's columns should follow the last source and its channel counts. That probably works when a source arrives on its own. Inside a pBeginUpdate/pEndUpdate batch, though, a file passed to pAddZOR8FileRows seems not to count as that last source. The layout stays that of the earlier meter control, here two channels of two each. The file's rows then get squeezed into too few columns, or their extra channels are lost. I'll make the file given inside the batch count as the latest source, and rebuild the columns from its meter when the batch ends. The model's column count and the header section count must both change, or they will drift apart. I still need to check that pEndUpdate refreshes the header.

The test sets a meter with channels {2, 2}. Inside one batch it adds a file whose meter has channels {2, 2, 3, 3}, with three rows of values 1 to 4. After the batch it checks four things. The model and the horizontal header must both have 14 columns, there must be 3 rows, and cell (2, 11), probably the fourth channel's first column, must read "4".